Every word list keeps each word twice: once as it was read and once case-folded. That doubles the memory of the word library for no gain, since the folded form can always be derived from the stored word. Keep only the words as read, and keep everything else the same: sorted insertion, duplicate rejection, binary-search and hashed lookups, and folded spellings for building the word tree. A list must still refuse a word of a different length without changing, and must accept a new length after being cleared.

Right now `WordList` holds two parallel strings, `words_` and `folded_`, each `length_` bytes per entry. `Insert` folds the new word, binary-searches with `FoldedAt`, and splices the word into both strings. `Append` compares against the last folded entry with `memcmp` on `folded_`. `Contains` does a binary search through `FoldedAt(...).compare`. `buildIndex` and `ContainsFast` hash and compare straight out of `folded_`. The second string only caches what `Cp1251FoldCase` gives for each byte of `words_`, so it can be dropped.

I will drop `folded_` and add one private helper, `compareFolded(entry, folded)`. It folds each stored byte of the entry as it goes and compares it against an already-folded key as unsigned bytes, returning negative, zero or positive. The old comparisons were `memcmp` and `std::string_view` comparisons, and both order bytes as unsigned, so the sort order and the duplicate test stay the same. I prefer this to keeping only folded bytes, because `At` must return the word as inserted. I also prefer it to rebuilding a folded string for every probe, which is what going through `FoldedAt` would do now that it can no longer return a view into stored memory. The extra cost is a table lookup per byte compared, which should be small next to halving the storage.

`FoldedAt` becomes an out-of-line function that returns a `std::string` it builds from `At`. The word-tree builder takes a `string_view` from it today, so that caller has to take ownership of the returned string and move it into its vector instead. I also need to check for other callers of `FoldedAt` that hold on to the view, because a view into a temporary would dangle.

`buildIndex` has no folded bytes to hash any more. It will fold each entry byte by byte and run `FoldedHashStep` from `kHashStart`. That must give exactly the hash that `foldedHash` and `Append`'s own loop give, or `ContainsFast` will miss entries. I still need to confirm that `foldedHash` is built on those same two pieces.

There are a few edge cases. `Contains` will fold into a fixed `kMaxWordLength` buffer instead of a heap string, so it has to return false for a word longer than that before it writes anything. In `Append` I will zero-initialise the local buffer. Its comparison with the previous entry now reads the full `length_` bytes, but it runs only after a length mismatch has already been sent to `Insert`, so `length` equals `length_` whenever the list is not empty. `Reserve` and `Clear` lose their `folded_` calls, and the memory-layout comments in the header need to say there is one stored copy.

For tests, I want to pin down the rule that makes a single flat buffer valid: all words in a list have one length. Inserting "CAT" and then trying `Insert("CATS")` or `Append("AT")` must raise `VordaError`, leave `Count()` at 1 and keep `At(0)` as "CAT". After `Clear()` the list must take "CATS", and `ContainsFast("cats")` must find it. That last check runs through the hash index that `Insert` extends and the case-insensitive comparison. The existing lookup and ordering tests should keep passing without changes.